The resolve-address dialog sends its resolvable-address read request and checks the uplink reply through two separate helpers. Sending goes through CCommand::sendMsg with the link and logger, and a failure is logged by hand. Checking goes through a status object that holds only the logger and page name. Other pages are moving to one per-page object that owns both directions, and this dialog should do the same. Request sending and reply checking should then behave the same way on every page, without copied send-and-log code.

Today ResolveAddressDialog builds an m_status object from the logger and the ".\\resolveaddressdialog" name. It uses that only in getRPAAdress, to check the frame, passing 69 as the line number, and compare the result against UplinkStatus::Succeeded. Sending is separate: requestAddress builds the op_type, peer_addr_type and peer_addr field map, calls CCommand::sendMsg on m_link with an empty second map, and calls CCommand::logSendFailed itself when that returns false. The other widgets being converted, such as the GAP, GATT and main dongle pages, now hold one m_wire built from link, logger and page name, so this dialog is the odd one out.

I'll replace m_status with m_wire, constructed from link, logger and the same page name. I'll leave off the condix argument the GAP and GATT pages pass, since this dialog doesn't filter replies by connection index. requestAddress then becomes a single m_wire.send with the command name and fields. getRPAAdress calls m_wire.check with the same arguments and compares against PageWire::Succeeded. The send-failure logging probably moves inside send; I need to confirm that it still logs through logSendFailed, or something equivalent, and passes the empty second map. The header's member declaration and include must change to match, and sdkStatusProc should be checked in case it also used m_status.

A test should show three things. A read request still reaches the link with those three fields. A failed send still leaves a log line. A successful DD@01@86 reply still fills the rpa_addr text, and a non-success status still returns early.